When saving a slot fails, the warning reads much the same whether the name's file, the caption's file or the folder's lock got in the way. The user cannot tell which went wrong. Each of the three failures should open with its own sentence, followed by the file and the reason, so that the user knows what to fix.

A save can fail at three points. The name's file (data1.txt) may fail, the caption's file (mnuname1.txt) may fail, or the folder's lock (.slots.lock) may not be taken. The store reports each failure as a problem with a path and a reason. The window's warning probably opens with a sentence that does not tell these cases apart, so I want a distinct first line for each and the file and reason after it. The existing tests already cover that a failure of the data file or the caption file changes nothing. What they do not check is whether the messages differ.

The test will put a folder where each file should be, in turn, so that writing it fails. For each case it opens a fresh Run, clears the startup warnings (a caption that cannot be read shows up at the start), converts some text and saves slot 1. It then expects exactly one warning and collects the line before the first newline. If the wording is truly distinct, the set holds three sentences. The lock's reason on Windows may now be empty of a system error, so the first line must not depend on the reason text.